The placement check wrongly reports someone as left standing in the scene when the handler leaves the scene on both sides of an if / else. For example, one side of a flag check goes to one scene and the else goes to another. Each way out is taken only under its own condition, so neither counts, even though the player leaves whichever way the check goes. Such false reports should stop, while a way out on only one side should still be allowed to leave the actor standing.

In StandsInChapter, `sceneChanges` holds the nodes that take the player out of the scene (go to a scene, start a mini-game). The `leaves` lambda counts an actor's placement as walked out only if some change sits under no condition of its own beyond those above the placement. That rule is right for a single guarded way out, but it treats the two branches of one condition as unrelated. Neither branch qualifies alone, so their union, which covers every path, is never seen.

Rather than teach `leaves` about branches, I'd rather widen the list it checks. For each change whose parent is a `NodeType_Condition`, I record whether it lies in the first chain (using `InFirstChain`) or in the else. When a condition gains a way out on both sides, I append the condition node itself as a change. `leaves` then judges it exactly like any other change: by the conditions above it. The existing rule for outer conditions stays untouched.

Appending to the vector while looping over it by index also lets the result climb upward. A condition that now counts can in turn be one side of an enclosing if / else. The `bBefore` check keeps each condition from being pushed twice. A parent that isn't in the pool, such as at the root, is skipped. Only direct children of a condition count per side, so a way out buried deeper in one side counts only once its own if / else has been promoted. The test should plant a placement before an if / else whose sides go to two different scenes and expect it not to stand. The FIRESIDE case should still expect her to stand.